The renderer's types and functions, including `Renderer`, `BufferSel` and `check_buffer`, are moving out of the `sim` namespace into their own `renderer` namespace. Other code already refers to them under the new name. This frame-benchmark program still spells them `sim::...`, so it no longer builds. It needs to follow the new namespace in both of its build configurations. Its printed output must stay exactly the same: the per-frame digests, error counts and covered-pixel figures. Existing result comparisons depend on that output, so the benchmark has to remain usable for them.

The program keeps a static `gpuSharedArea` and a static `sim::Renderer` named `renderer` in an unnamed namespace, as on the second core. It drives `renderer.step(1 << 30)` until nothing is left. It computes an FNV-1a digest of the visible picture through a `sim::BufferSel`, then reports `error_count()` and `pixels_covered()` for the five rendering types. There are two paths under a preprocessor switch. One scans the FIFO backwards for the last `gpu_op_show` and calls `sim::check_buffer` on its three words, then drains with `advance_display()`. The other loops over `front_show`. Every `sim::` spelling has to become `renderer::` in both branches and in `picture_digest`.

Simply swapping the namespace prefix leaves one real problem. An unnamed-namespace variable called `renderer` sits beside a global namespace called `renderer`. Qualified uses like `renderer::check_buffer` would still resolve, because lookup before `::` only considers namespaces and types. The unqualified uses, such as `renderer.step` and `renderer.advance_display`, would probably find both names and become ambiguous. Even if some compiler accepted it, a reader would have to work out which `renderer` is meant on each line. So I rename the variable to `core`. That matches how the rest of the project talks about the second core's renderer, and it ends the clash rather than papering over it with qualification.

Nothing else in this file should change: not the step limit, the 240-row bound in `picture_digest`, the `i + 4 <= head[2]` check, nor the printf formats. This is purely a rename, so the behaviour must be identical. The preprocessor branches are the main place to slip. The branch that stubs `covered()` to return 0 never touches the variable, but the FIFO-scanning branch does, and both must compile. Other users of these types, such as the display link and the replay feeder, move to `renderer::` as well. Those are separate files, so I only need to check that nothing else in this file still reaches into `sim`.

To test it, I build both configurations of this program and run the same capture through each. The printed "frame … digest … errors … covered" lines should match, byte for byte, what the program printed before the move.